The online list's line tooltips, like the room's seat tooltips, show nicknames, countries and room names that come from the server. Today any markup in them, such as "<b>zed</b>", gets rendered as rich text. Tooltips should show exactly the characters the server sent.

COnLineDlg::ShowLineTooltip passes TooltipText(m_nTipLine) straight to QToolTip::showText, anchored to the line's rect. QToolTip applies Qt::mightBeRichText to its text, so a nickname like "<b>zed</b>" comes out bold instead of as literal tags. Escaping inside TooltipText would be wrong, because the tests compare against TooltipText and expect the raw string to contain the markup. The escaping has to happen at the point of display. CRoomView::eventFilter has the same problem, so I route both through one shared helper, PlainToolTip::Show, that keeps showText's signature (position, text, widget, rect, msecs). That way the call sites change only in name.

The existing test waits for QToolTip::text() == TooltipText(bob). That will break if the helper wraps the text in markup to force plain display, so the test should compare what the tooltip renders: parse it as HTML when it might be rich text, and compare the plain result. A new test should hover a user whose nickname and room contain tags and expect the rendered tooltip to equal TooltipText exactly.